A document window has no place to tell the user something non-modally. Examples are a warning about the open document, or an offer with a button or two, like reload or dismiss. The only options today are dialogs or nothing. I want a document window to show one or more dismissible notices above its content, each with optional actions. A notice should stay until the user closes it or acts on it, or until the program withdraws it. Showing the same kind of notice again should replace the old one, not stack up duplicates.

Right now DocumentWindow leaves the central widget to the application: SermonWindow calls setCentralWidget(m_contentView) directly. That means the frame owns nothing between the menu bar and the content, so there is nowhere to put a bar. So I'll have the window build its own host widget as the central widget. The host gets a zero-margin, zero-spacing vertical column, with a notice area at the top and the content below it, stretched with factor 1. Applications then go through setContent() instead of setCentralWidget. Otherwise a subclass calling setCentralWidget would wipe out the notice area. SermonWindow has to switch over, and any other subclasses still need a look. setContent replaces and deletes any previous content.

Notices are keyed by a QString in a std::map, so showNotice for an existing key hides the old bar first. hideNotice removes and hides the bar but uses deleteLater, not delete. The finish may come from inside one of the bar's own action handlers, and deleting it there would pull the object out from under the running slot. The finished connection checks that the map still holds this same bar under the key, so a stale bar that was already replaced can't hide its successor. Tests should pin down that showing under one key twice leaves one bar, that finishing a replaced bar doesn't remove the new one, and that notice() returns null after hideNotice.